The book-list window (frmAbrirLivro) and the install window (frmInstalarLivro) each repeat the same load and unload steps in their own code:

- taking over from the other window when it is in front,
- building the button hints from Botoes codes,
- sizing, centring and hiding the main window,
- bringing the main window back on close when asked.

These copies already differ in small ways and can drift further. I want each step done once, in the skinned-window base they share, so both windows behave the same. The windows must look and act exactly as they do now.

Today each window's `carrega` handles the handover itself. It compares `m_state.strNomeForm.toUpper()` with the other window's upper-cased name and, on a match, finds that window with `porNome` and closes it. It then sets `strNomeForm` to its own name and clears `blnVoltaPrincipal`. Next it keeps a `kHints` array of Botoes codes, with 0 for the unused index 0. It turns that array into a `QStringList` through a `messages::Catalogue`, using an empty string for code 0, and passes it to `setHints`. At the end it calls `PosicionaForm(false)` and `DefineJanelaNoTopo(false)` and hides `frmPrincipal`. Each `closeEvent` calls the base and then, if `blnVoltaPrincipal` is set, shows `frmPrincipal` and calls `MostraBotoesNormais`. The two copies differ only in window names and codes.

Every one of these steps works on things the base already owns: `m_state`, `porNome`, `setHints`, `PosicionaForm`, `DefineJanelaNoTopo`. So they belong as four public helpers on `SkinnedWindow`, one per step.

I could instead write a single template-method `carrega` in the base. I am not doing that, because the windows do different work between the steps. One raises labels, one fills the combo, and both start their drive list. Separate helpers let each window keep its own order. In particular, the hints still have to be loaded after `carregaSkin`.

The handover helper takes only the other window's name. It uses `nome()` for its own name and `mesmoNome` for the case-insensitive comparison; that helper probably already exists in the base and needs a check. The hints helper takes an `initializer_list` of codes, so each window states its codes at the call site and the `kHints` arrays go away. It must keep the exact old output: index 0 empty, and every code passed through `catalogo.hint`. The base source then needs the `Catalogue` header included. The windows still build their own catalogue for messages and descriptions. Two cases need care in the show-in-place step: it must not resize, since both windows call `PosicionaForm(false)` today, and a missing main window must be tolerated.

While editing the header I also bring the comment alignment and the access-specifier indentation in line with the formatter.

A test should pin down five behaviours:
- Loading the install window while `strNomeForm` names the book list closes the book list, sets `strNomeForm` to "frmInstalarLivro" and leaves `blnVoltaPrincipal` false.
- The same holds the other way round.
- The hint lists come out identical to the old arrays, including the empty first entry.
- After load, the main window is hidden.
- Closing with `blnVoltaPrincipal` set shows the main window again, and closing with it clear leaves it hidden.